The headers and sources are not formatted consistently with the project's formatter settings. Trailing comments on struct members, such as those in AppOptions, are hand-aligned into columns, and other files wrap lines in their own way. Running the formatter makes noisy churn. The code should match the formatter's output exactly, so that later changes only show real edits.

In AppOptions the trailing comments after folders, seedFolders, createMainWindow, openJournal, installNotifier, forceLightView and pages are padded with extra spaces so that they line up with the longest member, webAssetFolders. The formatter does not keep that column; it puts a single space before each trailing comment. So every time someone runs it, these lines change, and aligning by hand breaks whenever a longer member is added. I will run the formatter rather than re-align by hand, so that a single space before the comment is what the code holds. This is whitespace only. The member names, types, defaults and comment texts stay as they are, and so do the makeCommands member and the comment on the password store.

The same pass touches other files in the same way. It collapses the aligned comments in AppContext, QueryContext and QueryJobDocument, puts a space inside empty brace initialisers like stat st { }, joins short functions and lambdas onto one line, and re-wraps long expressions. Since nothing about behaviour moves, there is nothing new for a test to pin down. The build and the existing tests should pass unchanged, and a check with the formatter should show no further differences.